Two test files each carry their own private helper that reads the vtable slot out of a pointer to a virtual member function. In this file it is called SlotOf; in another it is called SlotOfMember, and the two are written differently. Both rely on the same Itanium ABI reading, so keeping two copies means two places that can drift apart or break on their own. The slot tests for the trader API and SPI should use one shared reading from the test kit, and they should still check exactly what they check today.

In this file, SlotOf takes a pointer to a member function of any class and signature. It copies the pointer into a struct of a uintptr_t and a ptrdiff_t, with a static_assert that the sizes match. If the low bit of the pointer word is clear, it returns -1 for a non-virtual function. Otherwise it returns (ptr - 1) / sizeof(void*) as the slot. The fixture rows for CQuarnWevoTraderApi and CQuarnWevoTraderSpi are built through it, and the probe checks expect slot 99 for CApiProbe::Probe and slot 137 for CSpiProbe::Probe. The schema-binding test does the same job with SlotOfMember, which copies into two uintptr_t words and follows the same low-bit rule.

The fix is to move that reading into one header in the test support directory, in the kqtest namespace, named VtableIndex. Both files then include it and pull the name in with a using declaration. I could instead keep one of the two local copies and have the other file include it, but neither lives somewhere that is meant to be shared, and the test kit already has a kqtest namespace for this kind of helper. The using declaration keeps the macro bodies short and leaves the call sites readable.

The shared helper has to keep both behaviours the callers depend on. It must return -1 for a non-virtual member, because the schema-binding test sets -1 for unbound entries and its rows compare slots directly. It must also keep the size assertion, so a non-Itanium layout fails to compile instead of giving wrong slots. It must accept any class and parameter list, including the unbound placeholder methods declared on CTraderApiDecl and the callbacks on CQuarnWevoUserSpi. SlotOf's parameter-pack signature does not cover const-qualified member functions, while SlotOfMember's single template parameter would accept them. I should probably make the shared template accept any member pointer type.

The change itself is mechanical. I replace SlotOf with VtableIndex inside the KQ_TRADER_API_FIXTURE and KQ_TRADER_SPI_FIXTURE macros and in the two probe expectations, and do the same with SlotOfMember in the binding test. The includes for memcpy and the uintptr_t types may no longer be needed in these files. I will leave them alone unless nothing else uses them, which still needs a look.

No new test is strictly required, because the existing expectations pin the result. The probes at 99 and 137 check the arithmetic on actual slot numbers. Every fixture row comparing its header slot with its fixture slot checks that it holds across the whole table. If those values stay the same, the shared helper reads slots the way both old copies did.